Two source files each carry their own private copy of the confidence-clamping helper. It maps NaN to 0.0 and otherwise clamps to [0, 1]. The two copies could drift apart, and then proposal ranking and ingest would treat bad scores differently. One shared definition is wanted so both paths fail closed the same way.

Today the conjecture file defines clamp_confidence in its anonymous namespace. It returns 0.0 for NaN and std::clamp(score, 0.0, 1.0) otherwise. The ingest file has an identical helper under a different parameter name, used when setting edge.confidence. The logic is small, but the NaN rule matters: a plain clamp lets NaN through, because NaN compares false against both bounds. Duplicated rules like this tend to diverge. I will move one definition into a shared internal header, clamp.h, under the internal namespace. That header probably needs to include <algorithm> and <cmath> itself.

In this file I drop the local definition and the <cmath> include, since std::isnan is no longer used here. A using-declaration keeps the existing call sites unchanged. <algorithm> stays because effective_limit still uses std::clamp. The ingest file qualifies its call as internal::clamp_confidence. A test should pin down a few cases: NaN gives 0.0, values below 0 and above 1 clamp to the bounds, and values in range pass through. The infinities should also clamp to the bounds.